The career model's car purchase and garage code still takes the platform forms picture type directly, so the model depends on the UI layer. The career logic should hold car pictures in a model-level type, so it can be built and tested without forms pictures.

Right now the header for buying a car includes platform/forms/Picture.h, and ostaAuto takes its picture as a forms::Picture. The garage code has the same dependency: ajaUlos takes a const forms::Picture&, and kirjoitaTalliin saves the picture through its own save method. Because of this, career/model leans on the forms library wherever a car picture passes through. The Pelitilanne field AutoKuva is probably the heart of it. I'll introduce a model-side picture type in career/model/Kuva.h and use it in these signatures and in the field. Writing a picture goes through a free function that takes a path, so the model never calls member methods on a forms object. I'm choosing this over keeping forms::Picture behind an include shim, because that would leave the coupling in place.

The callers, the garage header and its implementation, and the tests all have to change together. The tests need small helpers for building, reading and measuring pictures. A default-constructed Kuva has to keep behaving like an empty picture, since ajaUlos still has to return EiKuvaa for it when no car is in use. The tests should also confirm that a picture survives the trip into the garage and back out with its width of 8 intact.